The FFT routines (four1, fourn, realft, twofft and correl) refuse a bad length by stopping the program, so a caller cannot catch the refusal and keep going. Each refusal should instead come as a standard C++ exception, a std::invalid_argument, with a stable message that names the routine and the length. Code that uses the installed toolkit can then handle it. The consumer check built against the installed headers should show that this works from outside the library: a refused length is caught by that standard type and carries the documented message.

This program builds against the installed toolkit. Today it checks three things: a complex FFT round trip through four1, a Chebyshev fit against the wave it fits, and a window correlation on two agreeing tables. It prints "ok" only when the FFT error is under 1e-12, the fit error under 1e-9, and the agreement within 1e-12 of 1. None of that touches the refusal path. Until now four1 refused a non-power-of-two length with a Stop, which a consumer could not observe without the process ending. Now the header documents tamsel::InvalidArgument, a std::invalid_argument, with the message "four1: length n is not a power of two". An outside program should confirm that contract.

I'll call four1 on the existing data with length 6 and the same forward sign. I'll catch it as const std::invalid_argument& rather than the tamsel type, because the point is that a user can catch the standard exception without knowing the library's own class. Matching what() exactly with strcmp against "four1: length 6 is not a power of two" pins down both the wording and the decimal formatting of n. That needs <cstring> and <stdexcept>. The refusal happens before data is touched, so the later checks are unaffected. Also, data has already been used, so there is no cost in reusing it.

The result goes into a refused flag. It is false if nothing is thrown, if a different exception type escapes, or if the text differs. In the last two cases the program either terminates or fails. The flag is printed beside the other measures, and !refused joins the failure condition. The header comment is updated to list the fourth check.